The help window has no minimise button, but some window managers minimise it anyway. The program then sits waiting behind a window nobody can see. Whenever the help window is minimised, it should come straight back, still on the page it was showing.

The Help window handles closeEvent, and a close only hides it, so the window is reused with its page and its tick. It also handles keyPressEvent. It does not react to its window state at all. If a window manager minimises it despite the missing button, nothing brings it back, and the program waits on a window the user cannot reach. I am adding a changeEvent override, declared in the header, that passes the event to QWidget first. On a WindowStateChange that leaves the window minimised, it clears the minimised bit, then raises and activates the window. Other state bits are kept.

I queue this work with invokeMethod rather than doing it inside the event. Changing the state during the notification probably confuses the window manager or causes reentrant state changes. When the queued call runs, it checks again that the window is not hidden and is still minimised, so a close in between is respected. The test minimises the window on page 3, processes events, and checks three things: the window is no longer minimised, it is still visible, and it is still on page 3. After that, the window must still hide normally when closed.